The benchmarks each keep their own copy of the same helpers. One carries its own silent Ui that counts messages and starts the program by hand in a temporary folder. Another has its own copy of the photo generator that takes a width and height. The shared bench header has a photo maker fixed at one size, a Program fixed at a 1024 x 768 screen, and a silent Ui that prints messages but does not keep them. The copies will drift apart. The shared helpers should cover what every benchmark needs so that each one can drop its duplicate.

The shared bench header already has three pieces. SilentUi answers every message with OK and prints the text to stderr. makePhoto(seed) builds a photograph-like RGB buffer of kWidth by kHeight. Program copies the shipped bsize01.INI into a fresh folder, builds a Context on a fixed Display of 1024 x 768 at 15 twips, composes the program and calls form1(). Other benchmarks need slight variations. The sheet benchmark counts messages and runs on a 1920 x 1080 display. The photo-set benchmark makes photos of several sizes. Because of this, each of them redefined the helper instead of using the shared one.

I want to widen the shared helpers just enough for those needs and change nothing for the current callers. makePhoto gets width and height parameters that default to kWidth and kHeight. The body then uses the parameters everywhere it used the constants: the buffer size, the five separable tables, all three loop bounds and the row offset. The removed copy in the photo-set file is the same algorithm: same random draws, same noise recurrence, same texture and light. So replacing it with kumibench::makePhoto(i + 1, k.width, k.height) should give byte-identical photos. Photos already on disk are skipped when they exist, so identical output matters. A cached set must stay valid.

SilentUi also keeps every message in a public QStringList messages, while still printing it. This is a superset of what both versions did. The sheet benchmark loses nothing, and it gains stderr output, which is harmless for a benchmark. I prefer a plain public list to a callback or a subclass, because the removed copy already used exactly that shape and its callers read ui.messages. Those callers will now reach it through the shared Program. I still need to check whether that Program exposes its ui, or whether those reads need adjusting.

Program takes the Display as a constructor argument, defaulting to {1024, 768, 15.0, 15.0}, so existing callers keep the same screen. I mark it explicit so a Display never converts into a Program by accident. I could add a separate setter, or a second class for the desktop screen. But the Display is consumed once, when the Context is built, so a constructor argument is the honest place for it. The comment above the class needs updating to say the screen size is a default.

The sheet benchmark then holds a kumibench::Program built with {1920, 1080, 15.0, 15.0} and reaches the context through program.ctx(). I should confirm that the shared Program has a ctx() accessor returning a Context&. The removed start() code returned false when the INI copy failed. The shared constructor ignores the result of QFile::copy, so that early failure becomes silent. That is worth a look, but it matches how the other benchmarks already start. The sheet benchmark also needs to include benchsupport.h.

These are benchmarks, not tests, so the check is behavioural. The photo-set output should be unchanged for a given seed and size. makePhoto(seed) with no size should match what it produced before. Program() should still start on a 1024 x 768 screen. SilentUi::messages should receive each message text in order.